When QuendalNetzwerk is started with a directory argument, it checks and changes into that directory directly through the C++ standard filesystem library. Every other filesystem access goes through the platform layer. Because of this, the start-up step cannot be exercised with the test platform. On Windows it may also read the argument, which arrives in the 8-bit code page, as a different path. The directory check and the directory change should go through the platform. Refusal messages should carry the system's reason in UTF-8. Tests should be able to confirm this without touching the real working directory.

At present, `BefehlszeileAusfuehren(argc, argv)` builds a `std::filesystem::path` from `b.verzeichnis`. It asks `is_directory`, then calls `current_path` and reports `fehler.message()` when the change fails. This bypasses the `Platform` abstraction that the rest of the program uses. A test therefore cannot observe or refuse the change, and a successful call really moves the test process's working directory. The message text also comes from the standard library rather than from the same system text the program shows elsewhere.

I'm giving the function a `Platform&` parameter. It will use `platform.VerzeichnisExistiert` and `platform.VerzeichnisWechseln`. The latter returns an `Ergebnis`, whose `Systemtext()` I convert with `AnsiZuUtf8`, because the command-line messages go to stderr in UTF-8. The platform names paths as `AnsiString`, so the argument needs converting. On Windows argv is already in the 8-bit code page and passes through unchanged. Elsewhere it is the bytes on disk, so `NameAusNativ` applies. A small helper `AlsPfad` captures that difference. I'm not keeping `<filesystem>` for the existence check, because mixing it with the platform's change would split the behaviour again. The callers of `BefehlszeileAusfuehren`, probably just the main entry point, still need a look so they pass the real platform.

The test subclasses `TestPlatform` and overrides only `VerzeichnisWechseln`, so it records the paths and returns a configurable `Ergebnis`. The existence check stays real against a `TempDir`. I want three cases pinned down:
- A real directory yields `std::nullopt`, and exactly one change is recorded with `NameAusNativ(pfad)`.
- An `EACCES` refusal yields exit code 2 and the exact stderr text, including the converted system reason and the help hint.
- A missing subdirectory yields exit code 2 with the "ist kein Verzeichnis" message, and no change is attempted at all, since the existence check must come first.